Resolving links is slow on pages with many links. Even a plain absolute link that starts with "http://" or "https://" is copied into a scratch string and scanned for every scheme text. The common case should be cheap, and the resolved result must stay exactly as it is now.

Today `ResolveLink` calls `hasSchemeSeparator(v)` on every value. When it matches, it copies the view into `scratch` and runs `removeAll` for each scheme text, setting `absolute` when the `kHttp` removal finds something. Most links are just "http://host/…" or "https://host/…", so this copy-and-scan is waste. If the value has exactly one ':', at index 4 or 5, and the text before it matches the start of "https" (checked with `wordAt`) followed by "//", then no other scheme text can appear. Removing the schemes then means slicing past "://" with no copy. I set `absolute` only when the colon is at 4, because "https://" probably doesn't contain `kHttp` as a substring. I still need to confirm that this matches the slow path.

A second colon, such as a port or an embedded URL, falls through to the old path. So does any prefix `wordAt` rejects, including a different letter case. I also guard the old path with `colon >= 0` so that values without a colon skip the separator scan. Tests should compare old and new results for http and https links, a link with a port, "http://a/http://b", uppercase schemes, a short "http:/" value, and relative values.